Agents' tool calls can't be held for a person to approve from the dashboard today. The server needs one shared place, living as long as the server, where pending calls wait for approval. That way both the session runner and the dashboard's HTTP handlers see the same pending set.

AppState is the server-wide bag of shared state. It already carries the budget policy and a shared_ptr to the OtlpReceiver, which keeps what the receiver remembers between requests. Nothing in it can hold tool calls that are waiting on a human. An approval needs both the code that runs sessions and the dashboard endpoints to reach the same store. So it belongs in AppState, created once with the state, rather than built per request or per session.

I follow the otlp member's pattern: a shared_ptr with a default make_shared. Copies of AppState then share one ApprovalBoard instead of each holding its own, and every piece of code pointing at it stays valid. The board itself probably needs internal locking, since requests and runners touch it at the same time. That needs a look when I write it.

The handlers and the runner still have to be wired to read and write through state.approvals. A test should check that a call placed on the board from one copy of the state is visible through another.